The main window does more work than it needs to, and the player feels it. Clicking "Command3" on the launcher tears down and rebuilds every screen's view, including the new-game screen that stays on view. Every refresh restacks the visible views and repaints them even when nothing has changed. The first showing of the chance scene in a match stalls while a dozen or so pictures are drawn. The bounded cache may later throw those pictures away again. These screens should open without that delay. The window and game must stay exactly as they were: no extra screens loaded and no stray widgets.

Right now `syncViews` reacts to any change in the game's generation by detaching, hiding and scheduling deletion of every view in `views_`, then clearing the map. When the launcher closes, only its own record is discarded, yet the new-game screen and the table lose their views too. Those views are then rebuilt one per turn of the event loop. Separately, `place` calls `raise()` on the view it places whenever that view is visible, each time it runs. In Qt, raising a widget that is not already the last child moves it in the child list and repaints it. With the launcher over the new-game screen, both get painted again after every event.

For the views, I'll keep the existing generation check but only drop the entries whose screen is no longer in `game_.zOrder()`. The rest stay bound to their records. One subtlety is a new record landing at a discarded one's address and being mistaken for it. That can't happen here because the discarded records aren't freed until this refresh finishes, and I'll state that in the comment. Stacking moves out of `place` into a separate `restack` step. It walks the z-order, collects the visible views, and checks whether their indices among the central area's children are already strictly increasing. Only if they aren't does it raise them all, in order. I call it after `place` both in `viewOf` and in `buildWaitingView`. Raising only the out-of-place view is an alternative, but raising the whole shown list when anything is wrong is simpler and still costs nothing in the common case.

The chance scene is a separate cost. `assetFilePixmap` draws each SVG on demand and stores it in `QPixmapCache`, which is bounded, so the goal layers can be evicted and drawn again. I want those pictures drawn early, while the player is still at the launcher, and held outside the bounded cache. They should be drawn one piece per turn of the loop, starting a moment after the window's first paint, so no single event waits for all of them. The layer list currently lives inside the view's constructor. It needs to become shared so the registration code can name the same pictures from an `action` built on start values. The asset helper also needs splitting into path, key and render parts, so a kept copy can be found by the same key. That kept store has to release its pixmaps before the application goes away.

Probably the same idea also suits views: rehearse a view of each not-yet-loaded screen, out of sight, on a record of start values. That rehearsal must not load a screen, run a handler, or leave a widget in the central area. I still need to check how the factories behave when given such a record.

The tests should pin each of these down. Closing the launcher through a real click on "Command3" must leave `viewOf` returning the same widgets for `Formstart` and `Form3`, with the new-game view still visible. The launcher's view should be hidden or gone, and gone after the deferred deletes run. A ZOrderChange filter on both views should count zero across three `refreshAll` calls. Showing `Formstart` and then `start` again must swap their child indices.

For the pictures, I build a window on the shipped assets, wait past the first paint and spin the loop. Then, for a few goal layers, clearing `QPixmapCache` must still return a pixmap with the same `cacheKey`. For the rehearsals, `loadLog` must be unchanged. After the deferred deletes, every child of the central area must have a unique object name and be the view of some screen in `zOrder()`.